In the exit-on-the-road test, once the road is over, store statements may still be running: the monitor's, or a timer's. Each of those can make the other-connection test lock take the database file again, in the middle of the integrity and corruption checks the test then runs. Those checks can then see a file held by a stray transaction, and the test turns flaky. The test needs a way to end the lock's interference for good, and to let go of the file, before it reads the database. This must hold even when a take is happening concurrently on another thread.

Today the lock uninstalls the store's beforeStep and beforeBusyWait hooks and clears gActive only in its destructor. Until then, any store statement on any thread can reach take() through the hooks, open a transaction on other_, and hold the file. The test reads the database while the lock object is still alive, so a late statement from the monitor or a timer can take the file just as pragma_integrity_check runs. take() and release() share other_ and held_ with no lock around them, and they run from the store's threads and from the test's thread at once.

I'll add a static stopActive() that clears both hooks and swaps gActive out atomically. Then, under a new per-lock mutex, it sets a stopped_ flag and lets go if held. take() takes the same mutex and returns early when stopped_ is set, so a take already in progress either finishes before the stop or never happens. Letting go here has to be a ROLLBACK, not release()'s COMMIT: a commit may wait for the store's readers, and the store may be waiting on this very lock, so it could deadlock. release() takes the mutex and hands off to a new releaseLocked(). The destructor calls stopActive() before release(), so its behaviour stays about the same.

The header needs <mutex>, plus the mutex_ and stopped_ members. The test should call stopActive() right after reopenForTests() and before the corruption-file and integrity checks. What I want the test to show is that those checks always see a free, consistent file, even at statements where the road leaves background work running.